When another PC deletes or edits rows in the shared log file, or something rewrites the file in place, the next reload silently replaces the log this PC holds. Contacts that are gone from the file vanish with no trace. Missing contacts are only reported after a lost log is reopened.

Any contact the held log has that the file no longer has should be kept and shown before the reload takes effect. If they cannot be kept, the held log should stay as it is.

The poll should notice edits made in place, not only changes to the row count or the last row. A log whose first and last rows were both deleted by other PCs should not be taken for a different log.

The operator's own deletes, edits and erase must not be reported as losses.

Today LoadContactsFromTable does two jobs at once. It reads every row of tbllog and replaces the in-memory log with them. Only when LogReopenedUnread is set does it also return the contacts that the held log had and the table lacks. In every other reload, rows that other PCs deleted simply disappear, as its comment admits. Because reading and replacing happen in one call, the caller cannot step in between them, for example to keep the dropped contacts first and refuse the swap if that fails.

I'll split it into two functions. ReadLogTable only reads: it leaves the log untouched and throws on failure. TakeLogTable makes those rows the held log and updates LogRowCount, KnownLogEnds and the other bookkeeping. ReloadAndShow then runs in order: read, compute ContactsMissingFrom(rows), keep the dropped contacts, and only then take the table and rebuild the tallies. If keeping fails, it returns false and sets ReloadPending (unless the file was just reopened), so the next poll tries again with the log unchanged. I prefer this to bolting a callback onto the old loader, because it keeps the "nothing changes unless everything worked" rule in one visible place.

The comparison is only meaningful when the held log came from the file being loaded. For that I'll remember the path of the last load in LogFileLoaded and expose HoldsLogOfOpenFile. Three cases follow from it:
- A reload of the same file compares.
- A first load compares too. The held log then consists of contacts stored since the program started, which are exactly what a wrong first file would lose.
- A file the operator deliberately opened in place of the old one does not compare.

After a reopen, every lacking contact is named, not only those this PC logged; that is the flag passed to KeepDroppedContacts.

With drops now treated as losses, this PC's own changes must stay out of them. DeleteContact, UpdateContact and DeleteAllContacts have to update the held log as they write, probably through ForgetContact and ReviseContact in the log store; I still need to check those. DeleteAllContacts empties the held log but leaves the tallies until the reload that follows.

HoldsAnotherLog currently decides "another log" when neither end row in KnownLogEnds is present. Once a lost row means a kept and reported contact, a false positive costs more. So when both ends are gone, I'll scan every row mark and match each against the held log by id plus date and time. That is the HeldRowMarks lookup, and it is used only in that rare case so the common path stays cheap. An older copy of the same log still reads as deletions, which the new load now handles by keeping what is missing.

The poll in FileSize only compares the row count and the last row, so an edit in the middle of the table is never noticed. I'll add the connection's ChangesElsewhere() counter, store it in KnownChangesElsewhere on both poll and load, and treat a difference as another reason to set ReloadPending.

Tests should pin down the following:
- A row deleted by another PC is kept and shown, not silently lost.
- If keeping fails, LogCount, the views and ReloadPending behave as described.
- This PC's own delete, edit or erase produces no dropped contacts.
- An in-place edit by another process triggers a reload.
- HoldsAnotherLog stays false when both end rows are gone but a middle row survives.
- A file the operator opens in place of the current log skips the comparison.